The device type that new and loaded records take lives in a process-wide global. That global is set at startup from system.ini and read silently by MeasurementRecord::Reset. As a result, tests have to save and restore it, and code that makes records depends on hidden state. The configured device type should instead be passed explicitly by whoever creates records, so that no global remains.

At the moment, model::configuredDevType() reads a static atomic that starts at 3. PlmViewApp::InitInstance and the command-line openSession both write it from deviceTypeIndex, and TestConditions::Reset copies it into devType. Because it is process-wide, the management test fixture saves it and restores it in its destructor, and the record tests wrap themselves in a ConfiguredDevType guard. The fix is to make Reset take the code as a parameter. The default constructor will use a constant default of 3, which matches the old initial value. Callers get the code from the settings they already hold: the document and frame are handed appSettings(), and the CLI reads its session's settings. I prefer this to leaving the global with a cleaner guard because it gets rid of the hidden coupling.

In this fixture, the devType save and restore goes away, so only the AppSettings snapshot remains. I'll also add a small static settings() accessor so tests can hand the sheet the program's settings explicitly. Other dialogs that used to read appSettings() internally, such as CCommRead and levelCaption, probably need the same treatment, and any remaining Reset() call sites still need a look. The tests should check that Reset(n) sets cond.devType to n, and that a default-constructed record gets the default.